The DLL-creation tests no longer build against the reorganised DLL code. The layout helpers now sit in their own headers, and the creation result's size field has a new name. The tests should include what they use and keep checking the same behaviour.

The test file includes create_dll.h, pe_reader.h, target_machine.h and write_dll.h. It calls BuildDllImage and DllBytes to build the expected image, and it reads the size from CreateDll's result through a field called bytes. Those helpers are probably now declared in the layout headers, dll_layout.h and layout_check.h, so this file should include them directly. I don't want it to rely on something else pulling them in transitively. The fuzz targets are making the same switch. Keeping create_dll.h as a catch-all that re-exports the layout code would hide these dependencies again, so I'd rather not do that. The result member is now spelled Bytes, and the assertion has to follow.

The behaviour under test stays the same. A 100000-byte file of 0xAA is overwritten by CreateDll for kMachineX86 with one 32x32 icon. The result must report 0x5A0 bytes, and the file on disk must equal DllBytes(BuildDllImage(...)) exactly, with no leftover tail from the longer file. Any other uses of the old lower-case field across the project still need a look.